When row work is split across threads, the progress a caller sees does not match a single-threaded run. Work that never reports progress still produces reports, ending in 100, and work that does report produces only a sparse, chunk-sized sequence. Threaded runs should report progress only when the work itself does, and then give the same per-row sequence, in order, as a single-threaded run.

Today, on the threaded path of ForRowChunks, every band runs under a ProgressSilence, and the calling thread (worker 0) calls ReportProgress(RowPercent(done - 1, count)) after each chunk it finishes, then ReportProgress(100) at the end. That happens whether or not the bands made any reports, so silent work suddenly reports. When the bands do report, the caller only reports once per chunk it handles itself, skipping every row in between. The single-threaded path, where band({0, count, 0}) reports directly, behaves differently. I want the threaded path to report only if some band's report was actually silenced, and then to emit RowPercent for every row, in order.

ProgressSilence needs a way to say whether it swallowed anything, so I am giving it silencedAny(), backed by a count it records on construction. Any worker that sees a silenced report sets an atomic flag. Only the calling thread touches the `reported` counter, after its own chunks and once more after joining the helpers, so it needs no lock. A flag set late by a helper is caught up on the next call. The final catch-up to count still ends at 100, because RowPercent of the last row is 100. The header comment needs updating to match. Tests should check that a silent band produces no reports when threaded, and that a reporting band produces exactly RowPercent(0..count-1) in order, like the one-thread case.